In the cell panel, screen reader users get too much talk, and sometimes too little. The room bar announces its new value after every key. The hidden check box and the contrast line re-announce a description that has not changed on every refresh. A refused edit is spoken only because the field's description is cleared and set again. The contrast is not with the colour buttons it describes. Readers should find the room left, and any refusal, in each text field's own description, and the contrast on each colour button. A refusal should be said once. Nothing should repeat while the author types.

Today the panel reports to screen readers in several places. updateMeter sets the room bar's accessible description. updateColorButton sets each colour button's description to its own text, and updateContrast sets the contrast label's description. showMessage clears the field's description and then sets it to the refusal, so a reader speaks the refusal even when it is the same as before. clearMessage clears that description again. The room line itself exists only for the eye. Qt tells the reader about every description it sets, including a repeat of the same text. So refresh, which runs often, makes the reader talk about hidden_ and contrast_ even when nothing has changed, and the bar's value is read after every keystroke.

The fix begins with a small describe helper that sets a description only when it differs from the current one. Every place that now sets a description directly, except updateMeter, will go through it. The room bar then gets hidden from readers outright. Its information moves into the fields, where the author already is, so a reader hears the room when it reads the field and is not interrupted while typing.

To do that, I split the room calculation out of updateRoom into roomText(field), which returns an empty string where no room counts. That covers a field that is not a text field, a caption on cells whose symbol is not a string, and an empty selection. updateRoom keeps showing or hiding room_ from that text and then calls updateNotes. For each one-line field among the caption, quick info and the data fields, updateNotes builds a note: the refusal first if the field is messageField_, then the room, joined by a space. Setting that note as a plain accessible description would fire a change event on every key, which is exactly the chatter I am removing. So I hand it to a field-accessibility helper that probably serves it through the field's accessible interface without announcing the change. The test should therefore read the description through QAccessible::queryAccessibleInterface, not through accessibleDescription.

Multi-line QPlainTextEdit fields are not covered by that helper. For them, focusChanged sets the description to room_'s text at the moment the field gains focus. The reader has not yet announced the focus at that point, so it reads the room together with the field once and does not repeat it. While typing, the description is not updated for them; a reader gets the current value the next time it focuses the field.

For refusals, showMessage now calls updateNotes and emits a new refused signal instead of toggling the description. The window connects that signal to its announcer, a hidden status-bar child, so the refusal is said exactly once while still staying in the field's note for a reader that asks. clearMessage no longer touches the description. Once messageField_ is null, the next updateNotes drops the refusal. I need to make sure every path that clears the message reaches updateNotes. The colour buttons take their contrast in refresh, after updateContrast: either the button's own text, or "colour, contrast …" when the contrast label has text. updateColorButton stops setting a description at all.

The tests should pin down three things. After a refused keystroke in quick info, the reader's description should be exactly the refusal followed by " 0 characters left in this cell". After each way the message goes away, that description should no longer contain the refusal. The existing beep and flash counts should still hold when the same refusal happens twice.